The test preview has three faults. A test saved without a date fails with a "Type mismatch" error instead of simply showing no date. A comprehension passage left blank still prints a "Passage: n" label over nothing and uses up a passage number, so the passages after it are misnumbered. A fill-in-the-blanks answer appears as one lumped text, or in the older "#"-joined form, instead of one answer per blank. The preview should show these cases the way the paper does: no date, no label or number for an empty passage, and each blank's answer listed on its own.

Today `dateText` passes the stored value through `notNull` and then `modUtility::ParseStoredDate`. A test with no date probably reaches the parser as an empty string, gets an invalid `QDateTime`, and hits the `kErrTypeMismatch` throw, which stops the whole preview. An empty date is a legitimate state, not corrupt data. So I check for a null or whitespace-only value first and return an empty string. The throw stays for text that is present but will not parse, because that is the real mismatch.

For passages, the label is built unconditionally and `m_passageNumber` is incremented even when the cleaned passage is empty. I test the cleaned text with `IsBlankHtml`, which counts as blank anything with no picture and only blanks, breaks and empty paragraphs. If it is blank, I clear `passageText`, leave `passageLabel` unset, and do not advance the counter. The related change to the D clean step, which now returns nothing for a stored lone space, means a box left empty no longer decrypts into a stray character that would defeat this check.

The answer loop currently runs each answer row through `CleanOptionText` as a single option. A fill-in answer packs every blank's text into one stored string. I split the work into two stages. The first collects a `QStringList` of texts. For a blanks question it calls `CleanBlankAnswers`, which splits the unscrambled text with `SplitBlankAnswers`, re-scrambles each part and cleans it as an option. Otherwise it does the usual single clean. The second stage keeps the existing cell-building and lettering loop over that list unchanged, so each blank gets its own letter. I decide whether the question is a blanks question the same way `shown` does, with one difference. For a base type of 11 or 17 from `GetQuestionTypeID1`, I use `CurrentSubQuestionType == 6`. For any other base type, I use the "FILL IN THE BLANKS" base name. That way blanks inside comprehension passages are handled too. Whether `shown` should use the same base-type test is worth a look.

Tests should cover these cases. A blank or null date must give an empty string, while an unparseable date still throws. A blank passage must get no label, and the next passage must take the number the blank one would have had. A fill-in answer must produce one lettered entry per blank, both for the joined form and the legacy "#" form, for a standalone fill-in question and for one inside a comprehension, and empty blanks must be dropped.